The reassembly fuzz harness for add, groups, slot, text, data, fields and release keeps a model of which parts are held. That model recomputes its occupancy by walking every message's held set on each add. It also keeps its own copy of the slot count, which duplicates a value the harness already has. The header comment is long and wrapped narrowly, and the includes are spelled out one by one. I want the model to track occupancy directly and compare it against the slot count the harness already knows, with a tighter header. The harness's checks should stay exactly as strict as they are now.

Right now Model carries a capacity field, set once from slots after init, and a used() method that sums held[i].size() over all kMaxMessages messages. The add path calls used() to decide whether the harness should expect VELMORA_ADD_FULL. The method works, but it is a loop where a counter would do. The capacity field also just mirrors slots, and the init check already pins that to r.capacity.

I want a plain std::size_t used counter in Model that is kept in step at the two points where held changes. On a successful store, when the part is new and there is room, I insert the part and increment used in the same expression, so the two cannot drift apart. On a non-stale release I subtract held[s.message].size() before clearing the set. The order matters, because clearing first would subtract zero. The full check becomes model.used == slots, and the capacity field goes. I keep the counter rather than keep used() because the mutation points are few and easy to check. It also reads as the model's own state, not a derived view.

Some paths must not touch the counter. Duplicate adds stay as they are. A full add continues before any insert. A stale release or double release leaves held alone, so used stays put too. I should check that nothing else in the harness clears or erases from held, because a missed spot would make the FULL expectation wrong. Comparing a std::size_t with slots, which is probably an unsigned 32-bit value, is fine. Once used() is gone, nothing should call it any more.

On the file header, I'm folding the explanatory comment into fewer, longer lines. I'm also dropping the standard includes and the velmora/sms.h include from this file, on the assumption that fuzz.h brings them in. I need to confirm that fuzz.h really provides array, map, memory, set, string, vector and the sms API before removing them, or the harness will stop building. As a test, the harness should build and run over its existing corpus with no FUZZ_CHECK failures. An input that fills every slot, releases one message and then adds again is the case to pin down, because the decrement on release is what lets that add return STORED rather than FULL.